Resetting the waves or reloading the enemy lists in the middle of a frame frees the old enemies at once. That frame's draw and shadow lists were built before the reset and may still refer to those enemies. The old enemies should stay alive until the next update and be freed only then.

Today ClearTables drops m_Owned outright. A ResetWaves, a reload or a resetBots call destroys every enemy of the previous load on the spot. The draw and shadow lists for the current frame were probably built earlier in the frame, so they can still hold pointers to those enemies. That is a dangling reference until the frame is drawn. Keeping the enemies around forever would leak memory. Clearing the lists from the manager reaches into rendering code I'd rather not couple to. So I plan to move the dropped enemies into a second vector and clear it at the top of Update, once the frame is over. OwnsEntity also has to search that retired set, because the renderer may still ask about those entities.

The tests need to change with this. Right after ResetWaves, LiveCount should read live + 3, and one Update(0.0f) should bring it back to the earlier count. In the WaveFlow test that Update moves ahead of the free-switch. The reload test gets an Update after each load or reset, and after ResetWaves it checks the count both before and after that Update.